There is no way to turn a footnote into an endnote, or an endnote back into a footnote. Users who change their minds about note style must delete and re-create each note by hand, and lose its text in the process. I want a sub-operation that takes a set of notes, named by their reference marks, and switches each one to the other kind. Each note's text should move into the other note story and land in the position that matches where its reference sits in the body. Undo should restore the original arrangement exactly.

A note is made of two range objects. The reference mark has Kind rkNoteRef and the note text has Kind rkNoteText. They point at each other through Partner and share an Endnote flag. The text paragraphs live in either the stFootnotes story or the stEndnotes story. The field sub-operations already offer FindRange, which locates a range's markers and can be limited to a span of paragraphs, but nothing changes a note's kind. Flipping only the flag would leave the text sitting in the wrong story.

For each reference I plan to find its text range inside the source story and pull out those paragraphs. I will move them into the target story just before the first note text whose reference comes later in the body than this note's reference. If none does, they go at the end of the target story. I will move the existing paragraph objects directly rather than delete and reinsert them through InsertPars, so the content and handles stay the same. Both StoryParCount entries get adjusted, RenumberFrom runs from the lower of the two affected indices, and layout is invalidated. Because the conversion reverses itself, Undo can simply convert the same notes again. Redo probably routes to Undo in TSubOperation, but I still need to confirm that.

There are edge cases. The target story may be empty. The source paragraphs may sit before the destination, so the destination index has to shift down by the number of paragraphs moved. A reference that cannot be found should sort last. A handle that is not a note reference, or a text that cannot be found, should throw a TError.

The header needs <vector>. The test builds three notes: footnotes n0 and n2, and endnote n1. After converting refs 0 and 2, there should be no footnotes and three endnotes in the order n0, n1, n2, which shows the middle note is placed by reference order. The Endnote flag on ref 0 should be set. After undo, there should be two footnotes again, n2 should be back at paragraph 2, and ref 2 should no longer be an endnote.